The duplicate client search misses pairs when the date of birth is blank on one record or entered wrongly. Today candidates come only from blocks keyed on birth date plus names, surname plus address, e-mail, or phone. Two records for one person living at the same house, or someone whose name is spelled quite differently but shares a birth date and house, are never compared. Such pairs should be found too.

The finder groups records into blocks that share a key (the BlockKey enum) and scores every distinct pair within a block once, so that the work grows with the number of clients rather than its square. Every block key except SurnameAndAddress, Email and Phone needs the date of birth. A record without one, or with a wrong one, can only meet its twin through an identical surname-and-address key, an e-mail or a phone. I want new keys that leave out the birth date. One group pairs both name codes, in either order, with two parts of the house: post code and house number, number and street by sound, post code and street, or street and locality. Another pairs one name's code with the whole house. To catch names spelled quite differently, the birth date goes with post code and number, or with number and street. Using several two-part keys instead of one whole-address key means a slip in a single part of the house still leaves a block the pair shares.

Each new enum value needs a describing text, and the keys that pair names with the house need to read their value again for the left-out-block message, as SurnameAndAddress already does. The class comment should list the new key families. Tests should check that a pair with the date blank on one side, living at the same house, becomes a candidate. They should also check that swapped given name and surname still block together.